The file-load tests reach the real calibration data storage singleton. They wipe the application's config with ForgetStore and read rows back through it with StoredRows, so each test depends on global state and leaves traces for the next one. The run should instead be given the store it writes to, so that tests can hand it an in-memory store and check what landed there. The main dialog should keep writing to the real storage. The load tests should then check the stored rows and the controller choice without touching the machine's configuration.

Today CalibrationRun is built from an operator and settings alone. When LoadFromFile stores a phase-shift table, it presumably goes through OCalibrationDataStorage::GetInstance() itself. The test helpers match that. ForgetStore calls wxConfigBase::Get()->DeleteAll(), resets the singleton and reloads the controller list. StoredRows resets the singleton, loads one model and controller, and returns CalibrationTable. The controller test even writes ControllersList directly on the singleton. So every test erases real configuration, and tests are only isolated as long as each one remembers to call ForgetStore first.

I want CalibrationRun to take the store as a constructor argument, between the operator and the settings. It would be used the same way the operator is. A mocking layer behind the singleton, or a config backend redirected for tests, would leave the hidden global dependency in place. Passing the store makes the run's dependency explicit and lets each test own a fresh FakeStore on the stack. The main dialog passes *OCalibrationDataStorage::GetInstance(), so production behaviour stays the same. Its DialogOperator construction also changes, to take the dialog twice. That belongs to the operator side, and I should check it compiles with whatever DialogOperator now expects. ForgetStore, StoredRows and the wx/config include in the shared helpers go away. Every caller has to move to FakeStore, including the Russian message test that calls RunFromCamera and the run-rule tests, which also need a look.

The FakeStore needs a controllers list that the run can read to pick a controller. It also needs a Rows(model, controller) accessor that returns what was stored. Whatever store interface CalibrationRun takes has to be something OCalibrationDataStorage satisfies, and I still need to check how it is declared. The edge case worth keeping is a controller list whose first entry is empty. A table without a controller must go under the first choosable one, Bench 9, and nothing may end up under L"".

In the parameterised Hold test, the stored-rows check becomes store.Rows(model, L"Bench 2"). It still expects 3 rows for rule.storedModel and 0 for each of "M", "A" and "DefaultCamera" otherwise. The event, wait and settings checks stay as they are. The controller test should set store.controllers to {L"", L"Bench 9", L"Bench 3"}. It should expect "confirm controller:Bench 9 back", 3 rows under M/Bench 9 and none under M with an empty controller. Since each test owns its store, no reset call is needed beforehand.